The additive reference shows the wrong purpose for several E-codes because it copies the source list as it is. E339 and E270 are listed as antioxidants, E422 as a sweetener, E962 as a stabiliser, E1100 as a stabiliser and flavour enhancer, and E579 as a colour. E400 names only "emulsifier" instead of its main role, and E392 has no purpose at all. The purpose shown should match ТР ТС 029/2012. Each corrected entry's description should also say what the source list originally gave, so that a reader comparing the two sources understands the difference.

Each row from `row(code)` is a vector of strings. Index 3 holds the purpose as shown and index 4 holds the description. Today the purpose probably comes straight from the imported list, so whatever the list got wrong reaches the user unchanged. The existing tests already check corrected names and whole English names in the same way. I want the same kind of guard for purposes. For each listed code, the shown purpose must equal the corrected Russian text exactly, including capitalisation and the order of the comma-separated roles. For E400, the main role (thickener) comes first and emulsifier moves to the end.

I could just overwrite the purpose quietly. But then someone holding the source list would see a mismatch with no explanation. So the description also gets a note on its own line, after a newline. The note reads "Назначение исправлено: в исходном списке — «…»; ", quoting the old value in guillemets, and then continues with "указан…" and cites ТР ТС 029/2012. E392 is the edge case because the list gives no purpose at all. Quoting an empty string would read badly, so the note says "в исходном списке не указано; " instead. The test expresses this as an empty `listed` column. Both forms must end with "; " followed by "указан", so the wording stays the same across entries.

Besides the test, the code that builds rows needs a table of corrections. For each code it holds the new purpose and the old value, or nothing when the list gave none. The description builder must append the note after any existing text, with a newline first. The test checks the exact purpose string, the presence of the newline-prefixed note with the right quoted value, and the regulation reference. I use `contains` for the description so that other text in it can change without breaking these tests.